Generating a loaded test's answer choices is currently a one-off step buried inside test loading, so nothing else can trigger it. It should be reachable as a button click, like the window's other actions, and draw from the same random sequence as the question order, so a given seed still gives the same quiz.

Today loadTest builds a local RandomSource from m_program.env().seed(), calls drawOrder and then generateSelections with it, and the source is gone when the function returns. To let a click run generateSelections later, the source has to outlive loadTest. I keep it as a std::optional<RandomSource> member, emplaced per load. That keeps the order and the choices on one shared sequence, which a fresh source per click would break. The optional also covers the case where no test is loaded yet: the click handler does nothing while it is empty.

I give the control a hidden push button whose clicked signal calls generateSelections, and loadTest presses it right after drawOrder. I replace the header's m_ole1 with m_generateSelections, since the OLE1 control is built as a local QToolButton and is not stored in m_ole1. Any remaining uses of m_ole1 still need a look. I also need to confirm that press() fires clicked on a hidden button. A test should pin down that, for a fixed seed, the order and the choices are the same as with the old inline calls. It should also check that a click before any load leaves the quiz untouched.